When a recorder pulls the layout image stream in small pieces, such as one block at a time, each request becomes a separate small read of the source file, which makes burning slow. Source files should still be read in large pieces, whatever read size the caller uses.

Today `ReadFile` passes the caller's `size` straight to the `::read` loop on `fd_`. A caller asking for one block therefore costs one system call per block. I can't change how recorders read, so the stream has to absorb this. I'll move the read loop into `ReadSource` and keep a read-ahead buffer of `kReadAhead` bytes for the open file. When the buffer is empty and the request is under a quarter of that size, I fill it with at most the bytes left in the section (`section.bytes - offset`), so a fill never goes past the section. I then serve requests from the buffer. Larger requests skip the buffer once it is empty and read straight into the caller's memory, which avoids an extra copy.

`CloseFile` has to reset the buffer indices so leftover bytes never carry over to the next file. A test should run `StreamDigest` with a small read size and check that the digest matches the one from the default 100'000-byte reads.